The hardware drawing path now being wired in needs to ask whether one pixel rectangle overlaps another, and what the rectangle covering two rectangles is. It must treat rectangles that cover no pixel correctly, since a default pixel rectangle is one of those. Without this, the path's bookkeeping of areas it has read or drawn cannot be done, or will be done wrongly.

PixelRect holds inclusive corners x0, y0, x1, y1. Its defaults are x0 = y0 = 0 and x1 = y1 = -1, so a default-constructed rectangle covers nothing. Nothing in this file tests for that state today. A caller building up the area that a run or batch touches probably starts from such a default value. If it merged that value naively by min and max, it would wrongly bring the origin pixel into the result. An overlap test without an emptiness check could likewise report overlap for a rectangle that covers nothing.

So I'm giving PixelRect an empty() check: x1 < x0 or y1 < y0. I'm adding two constexpr free functions beside it. rectsIntersect is false whenever either side is empty, and otherwise compares the inclusive bounds with <=. unitedRect returns the other operand when one side is empty, and otherwise takes component-wise min and max. I'm writing the min and max as ternaries so the functions stay plain constexpr and need no <algorithm>. A test should pin down several cases. Two rectangles that share only an edge pixel intersect, and rectangles one apart do not. Merging a default rectangle changes nothing. Two empty rectangles united stay empty.